The remote interface can report statistics and limits over the reading history, but it cannot return the readings themselves. Users want `TRACe:POINts:ACTual?` to answer how many readings are kept. They also want `TRACe:DATA? <n>` to return the newest n readings, oldest first, as plain comma-separated values. It should answer 9.91E+37 when there are none. Counts that are not whole numbers from 1 to 10000 should be refused as out of range. Instruments with no history should say so, as the `CALCulate` commands already do.

The interpreter currently dispatches `CALCulate:AVERage`, `CALCulate:LIMit` and `DISPlay:TRENd` through the header table and `run`. Nothing in `Instrument` exposes the kept readings, so I add two virtuals with empty defaults: `readings_kept` and `newest_readings`. `PanelInstrument` implements them from the reading store when one is set and falls back to the history otherwise. It maps each sample's mark to over or under. `trace` pushes `settings_conflict` when `readings_kept` is empty, matching how the existing `CALCulate` commands report a missing history with -221.

`resolve` assumes a query never takes an argument. `TRACe:DATA?` is the one exception, so the argument count there must special-case it. That way a bare `TRAC:DATA?` gives -109, and an extra argument on either query gives -108. The table also needs the two new entries, and `Id` needs the two new members in the same order.

For the count I avoid `number_within`, because it queues -104 for non-numbers. I want every bad count, including "abc", reported as -222. I take `parse_number` for the value and check wholeness separately with `from_chars`: "2.5" is refused while "1E1" is accepted. A '#' form counts as whole. "1e400" fails `from_chars` and is refused too. Each reading is formatted with its marks and limit cleared, so an over reading reads as its value rather than as an overload.

Tests should pin down the following:
- The count is 0 and the answer is 9.91E+37 when nothing is kept.
- Readings come back oldest first, without marks.
- A count larger than the kept readings returns all of them.
- The range edges are 0 and 10001.
- The -109, -108 and -113 cases behave as described.
- The two new commands give -221 without a history.
- Nothing changes state.